A finished download can end up saved with only part of its content. This happens when the body is too large to read in one go, or when the disk fills during the write, and the target file is still replaced. A failed save should leave the old file untouched and give a readable reason.

The cause is in two places. readAll gives up on a body of 2 GiB or more and leaves the rest in the reply, so "read everything" can quietly mean "read some". QSaveFile::write can also return a short count without setting an error. The code that stores a finished reply probably writes readAll straight out, so I still need to look at the callers. I'll add one helper next to routeFinishedTo. It reads the body and refuses it if bytes remain or if a Content-Length header disagrees with the size. It then writes in a loop until every byte is out. A short write is retried, and the retry surfaces the real errorString, such as a full disk. Only then does it commit. Without a commit, QSaveFile keeps the target as it was, so every failure path just returns a reason.

The helper takes a QIODevice rather than a QNetworkReply. The header is read through qobject_cast, so a QBuffer can stand in for a reply in tests. The header only needs forward declarations for QIODevice and QSaveFile. The callers must open the save file first and report a non-empty return. Tests should pin down four cases: a full body commits, a length mismatch leaves the target unchanged, leftover bytes are reported, and a failed write returns the file's error text.